The dock's folder icons currently live in a process-wide shared cache. That global state outlives any one dock, and every user of it, tests included, shares one instance. The icon cache should belong to the dock that shows the tiles, so each dock and each test gets its own icons and clears only them on show or reload.

Today FloatingDockView::paintEvent fetches each tile's icon from FolderIconCache::shared(), a function-local static. FloatingDock empties the same singleton in show and reload. Nothing ties the cache's life to the dock, so two docks, or a test's view and the real dock, would quietly share and clear one cache. I want the owner to hold the cache. FloatingDock gets a FolderIconCache member, and the view takes a reference to it in its constructor, stored as m_icons and used in paintEvent. A reference suits this because the panel, and the view with it, is created by ensurePanel and belongs to the dock, which should outlive both. I still want to check the member order in FloatingDock so the cache is not torn down before the panel.

With shared() gone, every place that constructs a view must pass a cache. That includes the view tests and the user-text test, which now create their own. The constructor takes two required arguments and is no longer explicit. A test should confirm that a view built with a local cache paints and handles clicks the same as before.